Off-site copies leave no useful record of the upload itself. The log says where an archive or tree went, but not how much data was sent, how long it took or how fast it went. For a tree that needs several uploads in one run, I want a single combined figure. Each off-site copy should log one line, "Off-site copy sent <amount> in <time> (<speed>)", so slow links and oversized uploads are easy to spot.

Right now `MustSend` only forwards to `Must`. Its header comment promises a bandwidth limit and a summary in the log, but it behaves exactly like any other command that must succeed. I want it to run the command through `Rclone::Transfer` and take the moved statistics from the result's `Moved`. I'm not logging inside `MustSend`, because one copy can involve several sends. `SendArchive` has a single `copyto`. `SendTree` has the staging sync in `Stage`, a second staging sync when an interrupted upload has to be resent, and the final sync into current/. A line per call would split one copy into confusing pieces. So the caller owns an `Rclone::Stats` and passes it to every send: `Stage` gains a parameter, and each caller calls `LogSent` once after its last send, before the checks run.

Bytes, total bytes and elapsed time add up directly. Speed can't be summed, so I recompute it each time as summed bytes over total elapsed, and use 0 when elapsed is not above zero so a no-op sync never divides by zero. The numbers are added before the status is checked, so a failing send still counts toward the totals, but it throws before anything is logged. The renames (`moveto`, and the `move` through `Rclone::Run`) stay outside the count, since they shouldn't carry content. A test should check that two sends add up, that speed comes from the sums, that zero elapsed gives a speed of 0, and that a failed send throws after being counted.